Clients that speak the JSON wire protocol get no per-topic event pushes today. A connection can only be a plain subscriber that receives everything the text protocol pushes. JSON clients need to subscribe to chosen topics (transport, marker, vitals) and receive only those pushes. Ordering has to hold in both directions. A push of a newly subscribed topic must never arrive before the response that confirms the subscription, and a push for a topic must never follow the response that ends it. Closing a connection also needs a way to make the close frame the final bytes, with nothing sent after it.

Right now ClientConnection has two ways out. SendBytes queues bytes under sendLock_, writes what it can and then waits, within a bound, until they are written. Push queues bytes under the same lock and breaks the connection if the queue would pass queueBound_. Nothing on the connection records which topics it wants. The vitals loop therefore treats every subscriber the same, and a JSON client could not filter pushes even if the loop sent them separately.

I'm adding a topics_ field, an atomic byte that is written only under sendLock_. PushTopic takes the lock, checks the topic, and pushes through a new PushLocked, so the check and the enqueue cannot be split by a change of topics. The subscribe response is where ordering matters. If I sent the response and then called SetTopics, a push could slip in between. The client would then miss an event that happened after it read the response, or, on an unsubscribe, a push of the ended topic would follow the response. So SendBytes becomes a wrapper around QueueAndWait. QueueAndWait takes an optional TopicSet and stores it right after Enqueue, inside the same critical section, before it releases the lock to wait for the write. Pushes of the new topics then queue behind the response. Unsubscribing follows the same rule: once the new set is stored, no push of a dropped topic can get past the check. SendLast does a full SendBytes and then Breaks under the lock, so anything another thread sends afterwards finds broken_ and is refused.

Elsewhere, the header needs the new members, plus Admission and Conversation for the handshake. The vitals pass has to split subscribers by Admitted().protocol and send JSON events through PushTopic. TopicSet::Topics probably moves to a file of its own. For tests, I want to pin down four things: a push racing with SendThenSetTopics lands after the response frame; no push of a removed topic follows the unsubscribe response; PushTopic returns false for a topic the connection doesn't hold; and nothing is written after SendLast.